The new level editor needs its own function for showing a message on its top line. The graphics editor already has a function with that name, which shows the line below its help. Two editors using one name will not link cleanly and make calls ambiguous. Each editor needs a distinct name for its message function.

The graphics editor declares and defines show_editor_message. It uses it in reload_set and after a shift+S save, where save_gfx_set returns either a failure text or null and null becomes an empty string that erases the line. The level editor header now declares its own show_editor_message, which centres text in its 72-column top line. Two free functions with the same signature in one program collide at link time. Even apart from that, a reader would not know which editor a call reaches. I rename the graphics one to show_gfx_message, so the level editor keeps the generic name for its new, wider use.

The rename has to reach the graphics editor's header declaration, keeping its comment about blank text, and both call sites. Any other caller of the old name elsewhere still needs a look. Behaviour does not change, so the real test is that the whole program links with both editors present.